Every parameterised test suite that names its cases from a case struct's Name field writes its own name-generator lambda. The spelling varies between suites: some convert to std::string, some to String, some return the field as it is. I want one shared way to get case names from the case description, so the suites read alike and stay consistent.

In this file the WinRequestedDpi suite hands INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo of TRequestedDpiCase and returns std::string(I.param.Name). The same pattern appears across many test files, each one written against its own case type. They also differ in how they convert: std::string in some, String in others, and a bare return of Name in the rest. This is copy-paste boilerplate, and it invites small drift.

I will put one generic name generator in a support header and include it in each suite. Its call operator is a template over the param type that reads param.Name and turns it into a std::string. Then each suite passes an instance of it. I prefer that to a per-file helper or a macro, because one functor covers every case struct and needs no type spelled at the call site. Name may be a const char* or a String, depending on the struct, so the conversion has to accept both. That still needs checking across all the case types. A test should pin down that the generated names stay exactly what they are now: Lowest, BelowLowest, Highest, AboveHighest, NotANumber. That way filters and reports keep working.